Cleaning the geometry of a very small model gives wrong shading. A model authored in metres with millimetre-sized faces, or something smaller still, loses its face normals: triangles are treated as degenerate, corners fall back to straight up (0, 1, 0), and tangents turn arbitrary. A tiny cube should come out of cleaning exactly like the unit cube, only smaller, with the same normals and tangents, and a collapsed triangle among tiny faces should take its neighbours' normal. Also, tangent generation and bounds computation should reject a mesh index that names no vertex, as face gathering already does.

Today gatherFaces takes each face's weighted normal as the raw cross product of two edges and its unit normal as directionOrZero of that. The cross product scales with the square of the model's size. A face with edges around 2e-4 gives a cross product near 4e-8, and directionOrZero probably returns zero for a vector that short, though its exact cutoff still needs a look. The face then counts as degenerate even though it is a perfectly good triangle. In smoothCornersAt the summed neighbour normals go through countsAsZero, and its threshold is absolute: 1e-5 times s plus one. For tiny faces that is effectively 1e-5, so every sum looks like zero, and degenerate corners get (0, 1, 0). The tangent pass in computeMissingTangents has the same trouble: its accumulated tangents are as small as the faces, so directionOrZero zeroes them and the arbitrary perpendicular fallback takes over.

The fix is to make each "is this zero?" test relative to the quantities involved, not to 1. For a face normal, the right question is whether the edges are too close to parallel. So the floor becomes 1e-7 times the product of the two edge lengths, which works like a threshold on the sine of the angle between them and does not depend on scale. For sums of neighbour normals, the right question is whether the sum cancelled relative to what went into it. So I also keep a running total of each added normal's component magnitudes and compare the sum against 1e-5 of that. I keep countsAsZero for unit vectors, where an absolute threshold is correct. I could instead rescale the whole model before cleaning, but that would touch positions, bounds and merging tolerances, and would be far more intrusive than fixing the tests themselves.

Normalising a very short vector is a separate problem from deciding whether it counts. I plan a helper that returns zero below a given floor, and also for zero or NaN length, since the negated comparison catches NaN. It sends ordinary lengths (at least 1e-7) through directionOrZero as before. Shorter vectors it first divides by their largest component and then normalises, so faces around 1e-8 in size still get a direction. An infinite length still goes through directionOrZero. In the cancellation test, a NaN sum counts as cancelled, and an infinite one does not.

For tangents the floor is 1e-7 times the smaller of 1 and the length of the accumulated tangent. That keeps today's behaviour for ordinary models and shrinks the floor for tiny ones. Where the old sum-based fallback used the corner's own unit normal, the new code still does: it uses the unit normal when the accepted sum has cancelled, and otherwise the direction of the sum.

Separately, computeMissingTangents and computeBounds read vertices through mesh indices without checking them, while gatherFaces throws a descriptive String for a bad index. I will move that check into a shared helper with the same message and call it in all three places, so a bad index fails clearly rather than reading out of bounds.

The tests should build the unit cube and cubes of half-size 1e-4 and 1e-8, clean them, and require 24 vertices, the same index array, and normals and tangents within 1e-5 of the unit cube's. The cube helper needs a size parameter for that. A second case should use a fan of two tiny +x faces plus a collapsed triangle, with merging off, and check that the collapsed corners take +x rather than (0, 1, 0). An out-of-range index in the tangent and bounds paths is probably worth a test too.